When a second copy of the program is started with a file, the running copy opens that file only once nothing of the user's is under way. To decide this, the hand-over code inspects the internal timers of start-up, shutdown, the assistant and the documents directly. The documents are moving away from one timer per deferred action, so that check is about to break. I want the hand-over to ask the window's own parts whether the user is busy, closing or being shown a message. Its behaviour must stay exactly as it is today.

Today SingleInstance queues paths that arrive over the local socket and starts a repeating delivery timer, Timer转交. Each tick, deliver() calls a local idle() helper, and that helper reaches straight into other objects. It reads Lifecycle's Timer初始化 and TimerEND, the splash, the assistant's answers and pending question, whether background() is enabled, any active modal or popup widget, and five public QTimers on Documents: Timer保存, Timer准备新建, Timer准备打开文件, Timer准备打开指定文件 and Timer准备退出. closing() reads TimerEND. The record-refused branch reads the assistant's TimerHELP.

The problem is that Documents is dropping those five timers. It is getting a single save timer plus a stored continuation behind saveThen(), with savePending() to say whether a save or a waiting action is outstanding. Once that lands, idle() no longer compiles. It was also always fragile, because every new deferred action had to be remembered here. The knowledge of "is the user busy" belongs with Lifecycle, which already owns the splash, the assistant and the documents through its parts. So I am moving the check into Lifecycle::idle(), built from starting(), closing(), the assistant's state, a waiting callback in its parts, the modal and popup check, and documents.savePending(). SingleInstance then calls m_window->lifecycle()->idle(), uses lifecycle()->closing() in its own closing(), and asks assistant()->messageShowing() instead of reading TimerHELP.

I could have kept idle() local and just swapped the five timers for savePending(). That would still leave SingleInstance reading Lifecycle's and the assistant's timers by name, which is the coupling that is now breaking. Putting the predicate on Lifecycle gives one owner for it. To match Lifecycle's own renamed members, I am renaming Timer转交 to m_deliveryTimer but keeping its object name "Timer转交". Anything that finds the timer by name, tests probably included, keeps working.

The edge cases are where behaviour could drift. The old test was !background()->isEnabled(), and Lifecycle will use m_parts.waiting() instead. I need to check that whoever supplies that callback reports the same condition, or a list of paths could open during a wait. messageShowing() must be true exactly when TimerHELP was active. The closing() case with the window already gone, !m_window, stays as it is. deliver() still stops the timer when nothing is pending or there is no window, and simply returns when the window is not idle.

A test should queue a path and check that deliver() does nothing in each of these cases: during start-up, while the splash shows, after shutdown starts, with a question pending, with a modal dialog open, while a save is pending, and while an action waits for a save. The path should open once all of those clear. It should also cover the case where a record was refused, checking that nothing is delivered while the assistant's message is still showing, and that the timer can still be found under the name "Timer转交".